The editor screen is one large class that owns everything itself: the document images and history, the canvas, and the state, catalogues and tap handlers of every tool. The frames, effects, filters and background tools each keep their strip pointer, item count, selection flags and tap handler directly on that screen class. This makes the screen hard to read, test and change. Each of those four tools should own its own strip and state. The strips must fill exactly as they do today, with the same item counts, spacing, content sizes and parent panels.

Right now setUpStrips builds a table of seven strips. Each entry names a ThumbnailStrip member pointer, a count member, a parent panel and a StripLayouts builder. The builder is fed a catalogue and a tap lambda that turns a tag back into the tapped ThumbnailStripButton and calls a PhotoFrameView member. Frames, effects, filters and backgrounds all go through this table. Their data comes from frameThumbsArray, effectCatArr, Catalogues::filterArray() and Catalogues::bgArray(). Their handlers live on the screen. effectCatTapped swaps effectThumbs and effectArray from the 2D tables and reloads effectCollection. FilterButtonTapped resets rearImageView to currentImg and clears isFilterTapped on tag 0, then brings the stickers to the front.

The trouble is structural. The header already groups members under Document, Canvas and Tool state headings, but every one of them is a public field on a single class, so any tool can reach into any other tool's state. I am moving the document images and history into an EditorDocument. The canvas goes behind CanvasView and accessors. Stickers go into a StickerRegistry. Frames, effects, filters and background each become a tool object. This file has to follow: it can no longer refer to frameScrollView, effectCatArr, rearImageView or currentImg as members of the screen.

I see two ways to do it. I could keep the single table and have each entry reach into the tool for its strip slot, or I could have each tool set up its own strip. The table relies on pointers to PhotoFrameView members, so entries for tool-owned strips would have to expose those tools' internals back to the screen. That would undo the point of the split. So I will call frames_->setUpStrips(), effects_->setUpStrips(), filters_->setUpStrips() and background_->setUpStrips() first, and leave only the sticker, text-tab and font strips in the table. Their tap handlers move into the tools as well. effectCatTapped and FilterButtonTapped leave this file. The tool headers replace CanvasImageView.h and Catalogues.h here, because this file no longer touches either directly. The remaining handlers, stickCatTapped, txtCatbuttonTapped and fontbuttonTapped, stay on the screen for now.

Some edge cases need care. The filter tool still needs the working photo and the current image for the tag-0 reset, so it has to reach the document and canvas through the new accessors. It also still has to bring stickers to the front, probably through the sticker registry. The effect tool needs its own copies of the effect category and thumbnail tables, which the screen will no longer copy in its constructor. The null-sender guards should go with the handlers. Filling must still happen one item per turn and never inside viewDidLoad. The tools also need to exist before setUpStrips runs, which I still need to check against the constructor and viewDidLoad ordering.

The strip test should keep its exact numbers. Frames have 20 items at step 69 with content 1380×1, and item 19 sits at x 1316. Effects have 7 at step 90, filters 33 at step 74, backgrounds 21 at step 69. Every strip starts at x 5 and has nothing built before loading. The test should reach the strips through frames(), effects(), filters() and background(). The frame strip's parent must still be the frames tool's frameView. The old FakeAssets helper in the test can go if nothing uses it any more.